In the static evaluation, material classes that are corrected towards a draw still go through the lazy exit and through the full main or mate evaluation. The lazy exit takes its score from the parent's static eval and the last move gain. That is badly wrong for a drawing set-up, whose true score is far from its parent's. Near-draw positions should get a score that reflects the draw correction, not a borrowed estimate or the full positional terms.

Right now `evaluate` calls `classCorrection` for classes `cls <= 5 || cls == 17`. If the returned flags include `EvalDrawVerdictBit`, it settles on `drawValue`. Otherwise it only applies the correction and scaling and moves on. Later, when `depth <= 0 && !fullMode`, the lazy exit can fire, either from `inCheck` or because `v` plus the recorded `posScoreHigh`/`posScoreLow` extremes falls outside the alpha–beta window. In that case the result is `16 - parent - pos.lastMoveGain`. The trouble is that a drawing set-up is exactly the case where the parent's score says nothing about this node. After a trade into a drawn ending, the estimate carries over a large advantage that no longer exists.

I want to record whether `classCorrection` flagged `ClassNearDraw` in `classFlags`, and keep that in a local boolean that defaults to false. The lazy exit then skips such positions entirely. On the full path, a near-draw position takes `v` as it stands, without adding `mainEvaluation` or `mateEvaluation`. Those functions would add positional or mating terms that the class correction has already judged meaningless. I set the boolean only inside the class branch, so ordinary classes are unchanged.

Some things still need a look. I should confirm that `ClassNearDraw` exists and is set by `classCorrection` for the right classes. I should also check whether the code after the result is computed still applies `scale` correctly when the main evaluation is skipped. Tests should pin down a known drawn ending reached from a winning parent. At depth 0 it should score near the draw value rather than the parent's score, and ordinary positions should evaluate exactly as before.